The sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` chains sit on single lines. Some short functions are squeezed onto one line, and access specifiers are placed differently from file to file. This affects the benchmark that builds a window tree and compares GDI drawing with Cairo, and also the demo, the colour and geometry helpers, and the GDI tests.

I want the whole code base in one consistent, formatter-driven style, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise.

This file is a benchmark. It builds a tree of child windows through `window::createWindowEx`, records each child's absolute rectangle, text and colour as an `Item`, and then draws the same rectangles and texts with Cairo for comparison. Functionally it is fine. The problem is layout. Several lines are much wider than the code around them: the `kTextFlags` definition, the `createWindowEx` call in `Tree::add`, the loop that adds the three menu entries, the long codec description string and the `cairo_set_source_rgb` call. The hand-written UTF-16 to UTF-8 conversion also puts each `if`/`else if`/`else` branch on the same line as its condition. The other files have the same kind of drift. Class bodies put `public:`, `protected:` and `private:` at column zero. One-line `constexpr` accessors such as `redOf` and `loWord` are packed together. Long initialiser lists in the tests wrap wherever they happened to land.

The cause is that nothing has enforced a single style, so each file reflects whoever last edited it. I want the formatter's output to be the one source of truth. I will not hand-tune individual lines. The rules I am applying are these. Lines wrap at a width narrower than some current lines. Continuation arguments align under the opening parenthesis. Access specifiers get a small indent inside the class. Bodies of functions outside a class always go on their own lines, even for trivial getters. Controlled statements of an `if`/`else` chain go on their own lines. A short `if (...) continue;` can stay on one line, and the existing `if (utf8[i].empty()) continue;` keeps that form. When an aggregate initialiser has too many fields to fit on a line, each field goes on its own line. That rule is why the `TextLayoutFlags` cases and the language-pack samples in the tests become one element per line.

I considered fixing only the worst offenders by hand. I rejected that because it would leave the next edit to drift again. Running the formatter across every affected file in one pass keeps all of them in step, and it makes this pass purely mechanical to review.

The main thing to watch is that nothing semantic moves. In the UTF-8 loop, the first branch appends a single `char` to `u` and the other two each append a braced list of `char`s. Splitting the branches across lines must keep the `else if`/`else` bindings exactly as they are. Since there are no braces, indentation can't change meaning, but I will still read the result carefully. The long literal containing "×" must stay intact. It already sits on its own line and only the `rgb(...)` argument after it moves to the next line; it must not be split or re-encoded. The `for (Case k : {...})` range in the region test only changes where it wraps, and its five cases stay in the same order. Non-ASCII strings in the demo title and test samples must come through byte-for-byte.

The formatter settings themselves probably need to be committed alongside, so that editors and any CI check produce exactly this output. Other sources that are not reformatted here may still need a pass. I'll sweep the tree, run the formatter over everything, and check whether anything else changes.

For verification, no new test is needed because behaviour does not change. The existing GDI tests, including region combination, script glyph coverage and text layout flags, should pass unchanged. The benchmarks should build and run as before. The useful check is idempotence: running the formatter again over the result must produce no further changes.